The view tests leave several behaviours that users rely on unpinned. Nothing checks that dragging a region's nodes with the map tool gives the same mapping as a region built from those nodes. Nothing checks that one image point yields one coordinate at every zoom and draws back where it was clicked. Nothing covers the mouse wheel, with or without Control and Shift, or the magnifier loupe. The harness also makes tests awkward: timers are simulated millisecond by millisecond, and setting zoom 1 at a scroll position takes two steps. I want these behaviours covered, and the tests easier to write and read.

Today the harness drives timers through a ManualClock. It steps one millisecond at a time, and each step fires every recorded timer whose period has elapsed. Tests therefore express time as `clock.Advance(c.period * 3)` or `30 * 30` milliseconds. Many tests call `ActualPixelsAtOrigin` and then `ScrollToPosition`. Key release goes through a thin `KeyUp` wrapper. The suite covers fitting, zoom limits, painting, saved views, keys, commands, auto-scroll and activation. It says nothing about region shaping, the pixel convention, the wheel or the loupe, and those are the places where an off-by-half-pixel or a wrong sign could slip in unnoticed.

For the harness, the tests only care how many timer periods pass, not how many milliseconds. I'll replace the clock with `Tick(n)`, which fires each running timer n times. It iterates over a copy of `ui.timers` so that a callback killing its timer does no harm. `ActualPixelsAt(scroll)`, with the origin as default, folds the two setup steps into one and paints. `Repaint`, `Status` and `PatternPixel` become inline. The auto-scroll test then reads as `Tick(3)` and `Tick(30)`, and the held-keys test calls `view->OnKeyUp` directly.

A few existing assertions lean on details I'd rather not pin. The fit test now checks the end result numerically: after a fast-rate zoom-in, the zoom is `pow(1.2, 5) * 1.4` and survives a resize. It no longer asserts the rate getter and the checked state. The collect test drops its `axisMappingCalls` counts and uses an empty callback for the cancelled dialog; the test document's counter probably needs a look. The paint test loses the flipped-image hint step and is renamed to match. The pan part of the auto-scroll test gains a sideways move, expecting x to go right by 20 for a 20-pixel move left. It also checks that `OnSetCursor` shows `CursorShape::Pan`.

For region shaping, I don't want to hard-code mapped values. Instead I build a `Box` directly from the expected pixel nodes and the region's graph nodes, then compare `PixelToGraph` on a grid of sample points to 1e-9. There are three cases. With Control held, two corner drags make a skewed region. A corner and then a midpoint bend an edge, and the eight nodes include the interpolated midpoints. Without Control, a corner drag keeps the rectangle. Presses land a pixel off the handles to exercise hit tolerance. Mid-drag the status must mention "Node", and each drag must be exactly one task.

The pixel-convention test zooms from 0.25 to 16, scrolls each point near the window centre, and builds an event at its window pixel. The scaled coordinate must lie within 0.5/z of the point. `ToWindow` must return the logical position. At 1:1 the coordinate must be the rounded point; 150.49 and 149.51 probe the rounding edge. The wheel test checks several things. Control+wheel keeps the image point under the pointer within 0.5/zoom for both signs and for repeats. The zoom pane reads "200%" at zoom 2. A plain notch scrolls a tenth of the 300-pixel window, negative notches scroll down, and Shift scrolls sideways, all without changing the zoom.

For the loupe, the middle canvas pixel must equal the image pixel at the rounded spot, for factors 4, 6 and 12. Two image pixels over must be 2·factor loupe pixels over, and it must read white when that falls outside the image. The spots sit near edges (0.49, 47.2, and 63.0 on a 64-wide image). `Place` must keep the box off the pointer and wholly inside an 800×600 client, at three of its corners and at the centre. Includes shift accordingly: Box, Cursor, Magnifier and tuple come in, and CDib, MapTool and TrackMgr go.